On the animation screen, if a movement was being shown when a new pose is made ("dup pose"), the movement stays selected. The new pose should be what is edited, with no movement left selected, so that edits go to the pose the user just made.

Today NewPose copies the selected pose into a new table, clears the undo history, and makes the copy the selected pose, so s->selectedPose becomes 1. It leaves s->selectedMovement alone. If a movement was shown last, the screen still points at that movement while the user expects to work on the fresh pose. The two selections then disagree about what is being edited. The fix I intend is for NewPose to reset selectedMovement to -1, the "none" value, alongside setting selectedPose. I prefer doing this at the point where the pose is made rather than patching the drawing or editing code to prefer the pose, because the selection state itself should be consistent.

The existing test covers duplicating, renaming and deleting poses. I will extend it: set selectedMovement to 2 before NewPose and expect -1 afterwards. I will keep the checks that undo is empty, poseCount is 2 and selectedPose is 1. Copy, rename and delete probably deserve the same look to see whether they should also drop a movement selection, but I'll confirm that before touching them.